Kick, ban and dumpuser from the player list run their rcon exchanges synchronously on the GUI thread, and the window waits while the monitor pauses and talks to the server. As monitoring moves to a background engine, these admin actions should be handed to it and not block the window. Their reports should come back through the monitor as it runs.

Right now actKickExecute calls hooks_.kickPlayer and puts the returned text in a message dialog. actBanExecute first stores the ban through data_.BanPlayer with an Admin penalty, so the ban holds whatever becomes of the kick, then kicks the same way. actDumpuserExecute builds a "dumpuser \"" command with only an opening quote, because the console takes the rest of the line as the name, blanks included. It sends that through hooks_.sendCommand and passes the reply to showResponse with the quote closed for the caption. All of this runs on the GUI thread. The monitor now runs as a MonitorEngine behind a MonitorThread, and the form posts work to it, so the handler cannot wait for reply strings.

So the hooks become three fire-and-forget calls, kick, ban and dumpuser, kick and ban taking clientId, name, address, reason in that order and dumpuser taking only the name, and the handler no longer touches data_ or dialogs for them. The ban-before-kick ordering and the dumpuser quoting move into the engine, which probably also needs to report the kick text and the dumpuser reply back as events. The argument order changes from reason-then-address, so every hook supplier needs checking. Tests should pin down that each action forwards exactly the fields it reads and returns early when the prompt is cancelled.